The putt lab's TouchesArea carries its own copy of the convex point-in-quadrilateral test, and another tool's Contains carries an identical one. Two copies can drift apart, and neither has a test of its own. I want a single shared test, checked for both corner windings and for points on an edge or corner.

TouchesArea handles circular areas with an ellipse distance check. For quads, it walks the four edges in order and takes a cross-product sign for each one. It skips zero values, so points on an edge count as inside. It rejects the point as soon as one sign disagrees with the first nonzero sign. Because of that, it accepts the corners in either winding. The same loop appears almost word for word in Contains for Shape::Quad, except that there the corners are already doubles. Here, though, the arrays are int, so the corner differences are computed in integer arithmetic before being multiplied by the point's double offsets. The angles header already has InQuad, but that works in int32_t and is the game's own test. I don't want tool tolerances changing how it behaves, so I'm adding a separate double-based InConvexQuad beside it. Its comment will point to InQuad as the game's test.

In TouchesArea I'll convert the corners to doubles and call the helper, and I'll do the same in Contains. That needs the angles include. The test should cover a square given in both windings. A point in the middle, a point on an edge and a corner point should all come back inside. Points just past an edge should come back outside. A diamond should reject a point that lies inside its bounding box but outside the diamond itself.